The home trash path is built from XDG_DATA_HOME or HOME as plain text. Only trailing slashes are stripped, so doubled slashes in the middle or "." segments survive, for example from HOME=/home/u/. Later checks compare paths by their text, so the same trash can go unrecognised. The derived path should be the plain, normalised absolute form.

Today DefaultTrashRoots joins the data home with "Trash" after StripTrailingSlashes. That only trims slashes at the end. When HOME ends in a slash, JoinPath(home, ".local/share") gives "/home/u//.local/share", and the doubled slash stays in the middle. A value like "/data/./me" also passes through unchanged. FindTrashDirs strips trailing slashes too, but the code compares paths by their text, so these forms do not match the same directory. Trimming the ends is not enough. I normalise the absolute path once, where the roots are built and where FindTrashDirs takes them in. Relative values stay as they are: DefaultTrashRoots keeps them raw, and FindTrashDirs now skips them.

The test table in DefaultRootsFollowTheEnvironment should cover two cases. One is the doubled slash that comes from a HOME with a trailing slash, with "/home/u//.local/share" giving "/home/u/.local/share/Trash". The other is "/data/./me" giving "/data/me/Trash". The existing cases stay as well: trailing slashes, unset, empty and relative XDG_DATA_HOME.